With a drawing of several thousand objects, the Script Manager freezes the window for a noticeable moment whenever it fills its list: when it is opened, when a drawing becomes active, after a point file is read, or on a refresh. During that time nothing tells the user the program is busy. Large drawings should show the busy cursor while their list is filled, and small ones should not flicker it. Rewriting a long run of lines at once, as happens when an early object is deleted, should also not cost one separate update per line.

Right now `ScriptManagerLink` hands each fill straight to the list. `open_script_manager` calls `::open_script_manager`, `script_show_drawing` calls `show_drawing`, `script_refresh` calls `Refresh`, and `script_refill` calls `Refill`, and none of them signals that work is in progress. For a drawing of a few thousand objects the window stops taking input for a while with an ordinary cursor. Separately, when a delete rewrites every later line, the only route is `script_update_line`, which runs once per position.

I'll add a small helper that returns the window's `ui().busy` cursor only when the drawing is big enough, and null otherwise. The test is `objects().count() - rec::kFirstObject` against a new threshold constant on the link, so leading records that aren't objects aren't counted. Each fill then sits inside a `BusyScope` built from that helper. I'm relying on a null pointer meaning no cursor at all, which I should confirm in `BusyScope`. A threshold is better than showing the cursor on every fill, because small drawings list quickly and the cursor would only flicker.

The edge cases need care. At opening, only a newly made manager fills its list, so the cursor applies only when `made` is true. `g_active_draw` may be null, and the helper has to accept that. In `script_show_drawing`, only the branch with a drawing lists anything. The branch that clears the drawing stays as it is. `script_refresh` has no window argument, so I'll only treat the refresh as a listing when `shown_` is set and is the drawing the manager currently holds. I'll take the window from `shown_->window()`. `script_refill` returns early for windows the manager doesn't list, so those get no cursor.

For batch rewrites I'll add `script_update_lines(win, from_pos, end_pos)` with an exclusive end. In the link it forwards to `g_script_mgr->UpdateLines` when `lists(win)` is true. The service and window interfaces get default versions that loop over `script_update_line`, so other implementations keep working. `Dchild` and the older services adapter need overrides too. Tests should pin down a few things: a drawing at the threshold shows the busy cursor during a refill, and one just below it does not. A reopen of an existing manager shows no cursor. `script_update_lines` rewrites exactly `from_pos` up to `end_pos - 1`, and only for the listed drawing. A benchmark that fills drawings of a few thousand objects and deletes the first object would show whether the batch path is worth it.